The JSON and CSV writers spend too much time on allocation. Every string value or key written into a JSON document, and every field written into a CSV record, is first built as its own temporary string and then copied into the output. For a watch that writes a line per event, this cost is noticeable. The output must stay byte-for-byte the same, only with less copying.

JsonString builds a fresh string that starts with a quote. For plain ASCII text it appends the text and then builds yet another string with the closing quote. Otherwise it escapes character by character and returns out + "\"". CsvField returns a copy of the text or a concatenation with quotes. JsonWriter's Key and String and the CSV Record loop each append that temporary to a larger buffer, so every value costs at least one extra allocation and copy. I will give each function an appending form that writes straight into a caller's std::string, and keep JsonString and CsvField as thin wrappers over it, so their callers and meaning stay the same.

In the CSV case the escaping still needs the local `field` buffer. Whether to quote is only known after scanning the whole text, so the opening quote can't be written first. I accept that one buffer for the non-plain path. The plain path appends directly. I then switch JsonWriter::Key, String and Record to the appending forms and declare them in the header. Tests should check that appending leaves existing contents of `out` intact, and that output matches the old results for plain text, escapes, control characters, empty strings, and CSV fields with commas, quotes, CR or LF.